When the main window closes with the zone editor still open, the last-viewed zone choices saved for the next session can come out wrong. Closing the editor refills the zone lists and clears the user's picks before they are saved. The choices on screen at close should be the ones restored.

Today `closeEvent` emits `aboutToClose` first and only then reads each row page's `Device_Texts` and `Zone_Indexes` into `Last_Viewed_Rows` for `Save_Last_Viewed`. Open dialogs close in response to that signal. Closing the zone editor refills the zone lists, so the rows read afterwards no longer hold the choices the user had. The fix is to collect the rows from every page in `Row_Pages` first and emit the signal after that. The save and its failure message stay where they are. I'll put a comment at that spot so nobody moves the emit back to the top. I could instead stop the zone editor from refilling on close, but that refill is probably wanted while the window stays open. Reordering in `closeEvent` is the narrower change.

Anything else connected to `aboutToClose` now runs after the snapshot is taken. It probably only matters if some handler is meant to change the rows before they are saved, and I still need to check the connections. Separately, I'm making `Compute_View` and `Rows_Of_View` public so the print wiring can call them directly. That replaces its own switch over view kinds and its `View_Kind` assignment and `Timer1Timer` call, and `Main_Form_Print_Source` no longer takes the model. A test should open the zone editor, pick zones on a page, close the main window, and check that the saved last-viewed indexes match those picks.